The cache code that records and looks up converted files, and several conversion and thumbnail sources, call POSIX file functions directly. They use stat/fstat and S_ISREG checks, timespec arithmetic, clock_gettime, rename, unlink, lseek, ftruncate and renameat2. This ties code that is otherwise portable to Linux headers, and it repeats the same "is this a regular file, how big is it" logic in many places. The OS-specific file handling should live only in the platform layer. The cache and conversion code should then build from standard C++ plus that layer, with the same behaviour.

This file currently does three OS-level jobs itself. It builds a FileIdentity from a struct stat: device, inode, size, and modification and change times turned into nanoseconds through a local helper. It reads the wall clock with clock_gettime(CLOCK_REALTIME) for nowNanoseconds. It uses fstat plus S_ISREG in three places: in the descriptor overload of identityOf, in readIndex, where a FIFO or an oversized file must yield nothing, and in KeyIndex::record, where the lock file must be a regular file before lockWithin is tried. Finally it calls POSIX rename and unlink. None of this is specific to the key index, and the same fstat/S_ISREG pattern appears in ConvertedFile, Thumbnail and SourceKind.

The fix is a small status abstraction in the platform layer. It should answer "what kind of file is behind this descriptor, and how large is it". Call sites then test regularity and size through it instead of unpacking struct stat. Both identityOf overloads, for a descriptor and for a path, belong next to it, because they are pure stat work. They probably move there unchanged, keeping their nullopt-for-non-regular contract, since callers of identityOf should not notice. I will check that every current caller of identityOf picks up the new header. I prefer this to std::filesystem::status. That works on paths, not descriptors, so it would reopen the race between open and check that the descriptor-based checks avoid. It also offers no inode or change time for the identity.

The clock needs no platform help. std::chrono::system_clock::now() since epoch, cast to nanoseconds, gives the same Unix-epoch real time that CLOCK_REALTIME gives, so values from nowNanoseconds stay comparable with the mtime and ctime stored in identities and in existing index files. rename and unlink become std::rename and std::remove. One nuance: std::remove on POSIX also removes an empty directory where unlink would fail. For the temporary file and the index path, which we create as regular files, I accept that.

There are edge cases to keep exact. readIndex must still return nothing when the descriptor is not a regular file or when the size exceeds kLargest, and it must still clear the bytes when readAll fails or returns more than kLargest. The comparison previously cast st_size to size_t. The new size accessor must not let a negative or wide value slip past the bound, so its type needs a look. In record, the lock is still skipped entirely if the lock file cannot be opened, is not regular, or cannot be taken within kLockWait. I will also update the comment that lists shared-file locks, so it says the settings suite goes through platform::FileLock.

Alongside this, the other sources drop their POSIX includes in the same way. Thumbnail's checkSource still distinguishes a folder (EISDIR) from other non-regular files (EINVAL) and an empty file. Its place function needs platform helpers for truncating after a failed copy, and SourceKind needs one for rewinding a descriptor. GhostScript's renameat2/link fallback moves into FileCopy as moveWithoutReplacing, returning an error_code that the caller turns into its existing system_error.

Tests should pin down several things. A file's identity must be stable across the descriptor and path overloads and nullopt for directories. A FIFO at the index path must not block and must read as empty. An index over kLargest must be ignored. A find after record must return the entry. A non-regular lock path must make record a no-op. Finally, nowNanoseconds taken right after writing a file should be close to that file's recorded modification time.